The spectrum analyzer and the DSO each keep their own copy of the window-placement state: left, top, width, height and a loaded/visible flag. Each also has its own near-identical show, get-position and set-position code and its own save/load of the window keys. These copies should share one implementation, with saved settings files and startup visibility behaving as before.

Today cls_SpectAna stores windowLeft_, windowTop_, windowWidth_, windowHeight_ and visible_, all defaulting to zero and false. Its SetVisible returns early when there is no view_; otherwise it calls view_->Visible(show) and records the flag. The get and set position methods just copy the four ints. cls_DSO does the same with windowLoaded_, but its defaults differ: width 15000, height 5000, and loaded true. I'm moving both onto a shared bw::WindowPlacement whose show(view_, show) keeps the null-view guard. The analyzer has to construct it explicitly as {0, 0, 0, 0, false} so it keeps starting hidden with zero geometry until a settings file is read. The DSO can use the default, which presumably carries its old values, but I still need to check that.

In both classes, UpdateKelmWithSettings now reads window_.loaded, and the saving code writes the window keys through window_.save(out). A test should check that SpectAna still starts hidden and DSO still starts shown. It should also check that a save/load round trip keeps the same key names, WindowLeft through WindowLoaded. Finally, SetVisible with a null view should leave the flag unchanged.